The main window class publishes dozens of label, button, menu and action pointers purely so that tests can reach into it. I want these widgets to become private to the window, without losing test coverage. The tests should still be able to check labels, menus, buttons and tool commands. They should find them by object name, so the window's public interface can shrink.

Today the main form fixture reads a label through a member pointer, for example Text(form->UserLabel), and the tests call form->LogOutButton->click() or MenuEnabled(form->Option1) directly. That ties every test to TMainForm's public data members. Those members are the only reason the header exposes QLabel, QMenu, QAction and QToolBar pointers. I am about to move those widgets out of the class's public surface, so the tests need another way in. Making the tests friends would keep them coupled to the layout. Looking widgets up by object name keeps them at arm's length. The names already match the old member names, such as "UserLabel", "Option1" and "PasLev1".

In the fixture I add a Get<T>(name) helper that wraps the shared Child<T>(*form, name) lookup, and a Tool(name) helper for tool-bar commands through ToolCommand. Text now takes a name instead of a QLabel*. The test files switch to those names, and the end-to-end test's label lambda does the same. One thing to watch is that a wrong or missing name must fail loudly rather than crash silently, so Child should probably assert. The existing expectations stay as they are: menu enablement by pass level, PasLev1 visibility, and the "no user" label text. They now reach the widgets by name.